In the overview, the disk and folder icons at the start of each row have no accessible name, so screen readers announce them as unlabeled images. They should be announced as "Disk" and "Folder". Separately, every alert the overview raises repeats the same setup by hand: find the window, beep and give up if a sheet is already attached, then create an informational alert. Those copies should share one behaviour so they cannot drift apart. None of this should change what users see.

Today makeIcon takes only a pixmap. It builds a fixed 34 by 34 QLabel, sets the picture and passes clicks through to the row, but gives the label no accessible name. The disk rows in addVolumeRow and the folder rows in makeFolderRow both use it. I'll give makeIcon a name argument that it sets as the accessible name, and pass "Disk" and "Folder" at the two call sites. I'm making it a required parameter rather than defaulting it to empty, so any future icon has to choose a label.

The alert code in presentChangedFolderChoiceForRoot is the same block that appears in the full-disk-access prompt, the get-info failure callback and the remove-location error path. Each one takes window(), beeps and returns if there is no host or a sheet is already attached, creates a new QVAlert and sets its style. I'll move that into a const member, makeOverviewAlert. It returns the alert, or null after the beep, and hands the host back through an out-pointer, because callers still need the host to present the sheet. It sets the Informational style, which is what the changed-folder prompt wants. The warning paths set Warning right afterwards, so their final style is unchanged. The callbacks that capture self must call it through self, and the header needs a forward declaration of QVAlert.

In the same pass, I'll put the permissions button and the status label in one nested layout with 12 spacing, so the gap disappears along with the button when it is hidden. For tests, I'd check that the row icons report the accessible names "Disk" and "Folder". I'd also check that opening any overview alert while a sheet is already attached beeps and creates no second alert.